The project's C++ sources and tests are formatted inconsistently. Include lists are out of order and split into odd groups, some short functions sprawl over several lines while longer calls run past the width used elsewhere, and test tables wrap lambdas and argument lists in different ways. Every time someone runs the project's formatter on a file they touch, unrelated lines change and reviews get noisy. I want the whole code base, tests included, to be exactly what the formatter produces, so later changes show only real edits. Nothing about behaviour should change.

Right now the startup and shell test file lists its project includes in a mixed order. The app/ headers come after features/, and base/text and core/acl/manifests sit among the platform/services headers. The other sources have the same drift. In the single-instance service, base/log sits directly under the file's own header instead of with the other project headers. Elsewhere, base/glib_ptr is placed before the standard library headers. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch produces churn.

The same is true of line layout. Helpers such as dirname_of, basename_of and current_dir are spread over three lines even though they fit on one. The EmptyWindowListEndsTheProcess test body does the same. Some calls are wrapped well short of the column limit. The webkit data-manager constructor, the g_object_new for the web view and the services-order expectation all follow this pattern. In the test tables, a multi-line lambda is stuck between the case name and the expected value on shared lines, which the formatter will not keep.

I want to run the formatter over every source and test file and accept its output wholesale. Hand-fixing only the files that happen to be open is the other obvious path, but it would leave the rest drifting and the noise would come back. Touching everything once and then keeping a clean baseline is simpler. The cost is one large, purely mechanical change. Reviewing it means confirming that only whitespace, line breaks and include order moved, not tokens.

Include reordering is the one place where formatting can change meaning. If any header silently depended on something included before it, sorting could break the build. I still need to check that each moved header, such as core/acl/manifests, platform/services/services and base/log, is self-contained. The build will tell me quickly. In the single-instance source the file's own header stays first, which is the rule I want kept. Raw-string concatenations and adjacent string literals only get re-indented, so their joined text stays identical. The usage message in the benchmark tool is one such case, and the kTopRequired document in the config tests is another.

A few results read slightly worse. In ConfigRead.NumbersThatRead, the case table gets packed into columns, several cases per line. Single-statement if/else bodies get split onto their own lines. I'm accepting these rather than sprinkling formatter-off markers, because exceptions are exactly what let the drift start. Expected strings must be untouched. That includes the long ShellCommands refusal messages, the EXPECT_DEATH pattern "index 0", the registration-order names and the bad-address list in ShellOpenAcceptsOnlyWebMailAndPhoneAddresses. Only their wrapping moves.

For verification, no test needs new assertions, since no behaviour changes. The existing suite must build and pass exactly as before, with the same test names and the same cases in each table. Running the formatter in check mode over the tree should then report no differences. That check is what will keep the code base from drifting again.